The "stop" and "close" test cases are supposed to exercise STOP and close in the middle of a live recognition stream. Today they drive a stalling fault agent and just sleep 300 ms before stopping or closing. Nothing shows that the stream was actually up and carrying audio at that moment, so the cases are timing-dependent and may never exercise a mid-stream stop. They should wait for an observable sign that audio is flowing and the utterance is still open, then stop or close. The cases should stay deterministic, and the scenario setup they repeat should be shared rather than copied.

Right now both cases send one `speech.wav` to a `FaultAgent` configured with `{"stall": true}`, sleep 300, and then either send `Request("STOP", 2)` plus close or just close. The agent never answers, so the only signal of "mid-stream" is the sleep. If setup is slow, the STOP can land before the stream is established. Then we are testing an early cancel and not a mid-stream one. The "stop" case also checks that the stream's `cancelled` field is true. That check only makes sense for this stall setup, where the service never responded.

I'd rather make mid-stream observable. The `inter_result_timeout` case already uses an agent that emits an interim "a" at 1600 bytes and never ends the utterance (`end_of_utterance: "never"`). It also sends speech.wav three times so the audio outlasts the test. The first transcript produces START-OF-INPUT, so a `wait A START-OF-INPUT timeout=30000` proves the stream is up and audio is flowing. Because the utterance never ends, no completion races the STOP or close. I'll pull the triple audio line into a `longSpeech` string and that agent JSON into `unending`. I'll build a shared `midStream` prefix and use it for both cases. `inter_result_timeout` and `phrase_match` will reuse `longSpeech`, and `inter_result_timeout` will reuse `unending`, which removes the copies.

The `cancelled` expectation on "stop" goes away. With a responsive agent that has already produced an interim result, the stall-specific assertion no longer describes the scenario. Whether STOP still yields cancelled is not something I want to assert without checking what the stream record holds in this case. The "stop" case keeps Realtime and `Status(-1)`. "close" keeps its existing Check as it is, along with Realtime and `Status(-1)`. I should confirm that check still holds when the agent has already sent an interim transcript rather than stalling.

Edge cases: the 30000 timeout bounds a hung run, and three copies of the audio keep the agent streaming past the wait, so the STOP or close really lands mid-utterance. `FaultAgent` may lose its last users here, so I'll check whether other cases still need it. What the tests should pin down is that STOP and close after START-OF-INPUT on an open utterance yield status -1. For close, they should also keep meeting the existing outcome check.